The radio and memory helpers depend on the concrete main frame class only so they can repaint the summary view after a radio has been checked. That dependency should go, so these helpers rely only on standard Qt window types and shared definitions. The summary must still refresh to show the activated radio.

Today `RadioAndPortReady` rejects radios that lack five-byte data length when that is required. Otherwise it casts `parent` to `CMainFrame` and calls `Client()->update()` before testing `COM_PORT`. That one cast is why this file needs the main frame header. I plan to cast to `QMainWindow` and update its `centralWidget()` instead. This only works if `Client()` is really the frame's central widget, so I need to confirm that in the frame code before relying on it. The check stays silent when `parent` is null, is not a main window, or has no central widget yet, the same as the current silent skip.

Replacing the header include means anything else this file takes from the main frame header must now come from the shared window definitions. That header probably also holds the named command IDs that replace the bare numbers in the frame's menu code, but I still need to check that every symbol resolves.

A test should pass a `QMainWindow` parent and confirm its central widget gets repainted. It should also pass a dialog or null parent and confirm there is no crash. Finally, the five-byte and COM-port error paths should still return false.